Most of the client's reports do nothing today. The machine report and the main-start report accept their call and drop it, and so does the start-success/x64 data passed to the latter. The DirectX 11, full-client, device, updater-start, update, sync, client-start and laptop-config reports are empty stubs that just return 1, and recording the version number stores nothing. These reports should really be sent, in the background, like the ones that already work. Shutting down must wait for every report still in flight, even when setup never ran, so that none keeps running into process exit after the libraries it uses are torn down.

The object already has a working pattern for background reports. `_StartReportThread` takes a slot index and a thread function, `_WaitReportThread(nSlot)` joins a slot, and `UnInit` loops over every slot up to `RV_REPORT_SLOT_COUNT`. `ReportMachineInfo` only checks `m_bInitFlag` and returns success. `ReportMainStartInfo` casts both of its arguments to void. The eight other report entry points and `RecordVersionNumber` are one-line stubs returning 1. The thread functions for the machine and main-start reports are being written alongside this work, using the form-post helper. What remains is to make each entry point start its thread in its own slot.

`ReportMachineInfo` and `ReportMainStartInfo` keep their `m_bInitFlag` guard and then call `_StartReportThread` with their slots. The main-start report needs `nStartSuccess` and `nIsX64` on the object, because its thread reads `m_nStartSuccess` and the matching x64 member. I pass a small callback that stores them, instead of assigning before the call. That way the values are probably written only once the slot is known to be free, rather than overwriting what a still-running earlier send is reading. I need to check that `_StartReportThread` really runs that callback under its guard, before the thread starts.

The other eight entry points become one-line calls to `_StartReportThread` with their slot and thread function, returning its result. They have no set-up guard. A sync or device report can therefore be started on an object whose `Init` never ran. `RecordVersionNumber` reads the current version through `_GetCurrentVersionNumber` and stores it in `m_strBeforeVersion`. It fails through `RVLOG_PROCESS_ERROR` if the read fails, so the stored value is left untouched on error.

That missing guard is what forces the shutdown change. Right now `UnInit` returns at once when `m_bInitFlag` is zero, so a report started without set-up would never be joined. It could still be posting when the process exits and the networking and runtime libraries go away underneath it. I considered requiring set-up for every report, since two of them already check the flag. But these reports carry no identifiers that depend on set-up, and refusing them would lose data for no gain. Joining only in the destructor is also weaker, because a long-lived or static instance can outlive the point where the libraries are unloaded. So `UnInit` now stops and waits for the click thread only when set up, always waits on every report slot, and only then returns early if not set up. The state reset after that stays behind the flag.

Edge cases matter here. A `UnInit` without set-up must still change no state, because the existing ShutDownWithoutSetUpChangesNothing test relies on that. Keeping the early return after the slot loop preserves it. Waiting on a slot that never started must be cheap and correct, which I believe `_WaitReportThread` already handles because the initialized path calls it for every slot. Calling a report twice while its slot is busy should fail through `_StartReportThread` rather than start a second thread.

The test should use a report that needs no set-up, such as `ReportSyncInfo`. It holds that report's request on the test server and waits until the request has arrived. A helper thread releases it after a short delay and sets a flag. The test then calls `UnInit` and asserts the flag is already set when `UnInit` returns, which proves the shutdown blocked on the in-flight send. The test-access struct also gains helpers for running the machine and device thread functions directly and for querying each probe. That lets their fields be checked, including the empty value a failing probe sends.